The main window is being changed so that it no longer owns the game. It shows a game that lives somewhere else, and clicks, the player's name and match records now come from that outside owner rather than from the window's own hooks. The saved-games tests still build the window straight from settings and hooks, and they read and change `window->Game` directly, so they no longer match how the window is built. These tests cover saving, loading, rejected saves, autosave at exit, the game at startup, re-layout at another size and parked network games. They need to keep checking all of that against the window as it is now built, with every expectation unchanged.

Today the fixture's `Start` fills in a `TWindowHooks` with a `Sound` hook and a `PlayerName` hook. It constructs `TfmTvlMain` from `settings`, the arguments and those hooks, points it at the temporary data folder, shows it and ends startup. Every test then works on `window->Game` directly. They lay a game on it, serialise it with `FileOf`, call `NewGame`, push onto `UndoStack`, and poke `Table.PileTakeOpen`, `GameInProgress` and `PlayerScore`. They read `LoadedHand`, `PlayerHand.Count`, `ColumnOf` and `PhaseText`.

That no longer fits the window. Its constructor now takes a `TSession&`, and it takes its settings from `session.Settings()`. It builds its table view on `session_.MutableGame()`, and it sends clicks and the end-hand button to the session. So the `Game` member is gone, and the player's name belongs to the session's hooks rather than the window's. The destructor clears the session's display, which means the session has to outlive the window. I will create windows through the shared testing helper `TTableWindows`, held as a fixture member, which probably owns the sessions it opens. The window `unique_ptr`s are locals inside each test, so they are destroyed before the fixture's `tables`. `Sound` stays a window hook. `PlayerName` moves into a `TSessionHooks` passed as the records argument, which keeps the save-dialog test proposing the player's file.

For reaching the game, the main-window tests use a read-only `window->Game()`. That is not enough here, because these tests write to the game. They call `LayGame` and `TTableBuilder`, push undo entries, and set the score to 99 before a third save. So I'll add a small static `GameOf(window)` that returns `window.Session().MutableGame()`, and use it everywhere the tests touched `window->Game`. I'd rather have one helper than repeat the session chain dozens of times. Where a test started a fresh game, I'll call `window->Session().NewGame()` rather than the game's own `NewGame`. Going through the session keeps whatever it does around a new game, probably including telling the window the table changed. A raw call on the game could skip that.

A few spots need care. `TheAutoSaveAtExit` calls `close()` and then compares the autosave with `FileOf(GameOf(*window))`. That still works because the window object, and so its session reference, stays alive until the end of the loop iteration. `TheGameAtStartUp` and `AGameSavedAtAnotherSizeIsLaidOutForThisWindow` destroy one window in an inner scope and open another. Each call to `Start` opens a new table, but settings and the data folder are shared, so the autosave and named files carry over as they did before. The check that "Start" is heard exactly once still depends on the `Sound` hook staying on the window hooks, and it does.

Elsewhere, the computer-seat test moves to seating the computer through the session, and the main-window test switches to the same helper. Those are separate files. In this file I only change the fixture, add the include for the testing helper, and replace the direct game accesses.

No expectation should change. The tests should still pin down several things. Save and load go through the menu with the `.tvl` default and the same filters. A save is refused during a take of the pile and with illegal melds, with the same messages. A failing file leaves the game as it was. Autosave is written or deleted according to the setting. The startup game is chosen from the arguments and the autosave. A broken autosave is reported and a 15-card hand is dealt. A game saved at another size is laid out again in the same columns. A parked network game is saved under both names. If all of these pass, the window shows the session's game faithfully.